Starting a new game after a game over, in the same run, carries state over from the previous career. The clock, the reputation and standing, the King's progress, the last challenger and the pending race (its type, bet and pink slip) all stay. A second career should begin exactly as the first did, with only the money and the name kept.

BeginNewCareer rebuilds the cast and the classified cars. It clears owned cars, spare parts, jail and the two King flags, and it draws a course variant and race seed. Its own comment says money, name, reputation, clock, challenger and pending race stay, and that is exactly the leak. A player who finishes one career and starts another inherits weeks of elapsed ticks, the old reputation including king_stage, a remembered last_challenger_, and whatever race was left pending. I mean to reset reputation_ to a default Reputation, set last_challenger_ back to -1, and zero elapsed_ticks_ along with tickAccumulator_. If only the ticks were reset, a sub-tick remainder would still surface after one more millisecond. The pending race also needs resetting. Rather than repeat RACE_ROAD and 50 as bare literals in a second place, I'll name them kStartRaceType and kStartBet. The member initializers and the reset then share one definition and cannot drift apart. Going through SetPendingRace also clears the pink slip. The header comment has to be rewritten to say that only money and name stay.

The test should play one career, dirty every starting field, go through game over to name entry again, and compare the result with a fresh start field by field, so that any mismatch names the field. The clock check must include the remainder after advancing a probe copy by 1 ms. It should run for both game variants.